The fill options dialog needs combo boxes for the centring method and the residual fill method. Each box should also offer a "method's default" choice for when nothing is set. Today the header that maps dialog control indices to analysis-setting enums has no mapping for these two options, so the dialog cannot show or read them.

This header already maps UI indices to settings, for example ValidEntriesMethodAt and RadioIndexOf/ForecastMethodAt for the forecast formula. None of those mappings covers CentringMethod or ResidualFillMethod. Both settings are optional: an unset value means "use the method's default". So index 0 should stand for nullopt, and indices 1 and up should follow the methods in the order of their codes. I would rather derive the order from MethodCodes<Method>() than hard-code a switch per enum, so the boxes follow the code table. Two small templates in an anonymous namespace can serve both enums. The public functions are overloads of ChoiceIndexOf plus CentringAt and ResidualFillAt, and the header needs <optional>.

Edge cases: an out-of-range index, either below 1 or past the code count, maps to nullopt. A value missing from the code table also maps to index 0. Tests should check that every index round-trips and that 0 and out-of-range indices give nullopt. The fill options dialog itself still needs wiring to these functions.